The grid layout store tests only ever run against a throwaway SQLite file. The host database also runs on the server backend, which is PostgreSQL judging by the PL/pgSQL the refusal test needs there. So nothing checks that loading, saving, deleting and rolling back grid column layouts behaves the same on the database production actually uses. The whole existing suite should run on both backends, each time in a fresh database holding the host schema. The tests that depend on backend-specific SQL should provoke the same failure on each backend.

Right now `LayoutStoreTest` is a plain `::testing::Test` that owns a `test::TempDir`. In SetUp it builds a `Provider=SQLite;Data Source=...host.db` connection string and stores it in `shared().DBConnectionString`. It then opens a connection with `;Mode=ReadWriteCreate` added so the file gets created, and creates the host schema inside a transaction. Every test is a `TEST_F`, so the layout store code is only exercised through SQLite. The suite already covers the interesting paths: the type-zero record written on load, replace-by-name-and-type on save, rows past the column count, an out-of-range sequence, deletion for an empty grid, rollback after a refused row, a missing table, a quoted name and a failed connect. The server side gets none of that coverage.

The test support library probably already has, or should get, a scratch-database fixture parameterised by backend that hands out a connection string to a fresh database. I'd rather build on that than add a second backend by hand in this file. So the fixture derives from `test::ScratchDatabaseTest`, calls its SetUp first, and returns early if the base skipped the run, for example because no server is configured. It takes the connection string from `connectionString()` rather than building it. The `;Mode=ReadWriteCreate` suffix goes away, because creating the database is the base fixture's job, and a SQLite-only option has no meaning on the server. That suffix still needs checking: does the scratch fixture's SQLite string already create the file? The `TempDir` member goes too, since the base owns the storage. Each `TEST_F` becomes a `TEST_P`, and `XHOOK_ON_BOTH_BACKENDS(LayoutStoreTest)` instantiates the suite for both backends. I assume that macro lives in the new backend support header next to the fixture.

The one test that doesn't carry over as is, is the refused-row rollback. It uses a SQLite trigger with `raise(abort, ...)`, which is invalid on the server. There I need a plpgsql trigger function that raises 'fourth column refused' when `new.fsequence = 3` and otherwise returns new, attached as a before-insert row trigger on `t_GS_tableinfo`. I branch on `backend()` instead of trying to write portable DDL, because no trigger syntax works on both. The message text stays the same so the test's message expectations hold on both backends. I still need to check whether the recorded message includes the driver's error wrapper, which could differ between backends.

Other tests may differ by backend in less obvious ways. Dropping `t_GS_tableinfo` works on both. But a missing table on the server fails at the statement, and if `SaveGridLayout` opened a transaction first, the server aborts that transaction. The "one message and no rollback" expectation has to be checked against how the code orders its statements. Type and sequence ordering in `stored()`, and in the xouthook tool's output, depend on explicit ORDER BY clauses. Those are worth a look too, because SQLite's implicit order can hide a missing clause.

SetUp resets `shared().gConnection` before use, and several tests check that it is null afterwards. That behaviour carries over unchanged. The early return on a skipped run matters, because otherwise SetUp would open a connection using an empty string.

The tests should pin down that every existing expectation holds under both parameters. That includes the stored widths, the absent messages, the cleared global connection and the tool's printed layout. The tool test also gets `DBConnectionString` from `shared()`, or from the environment, so it should reach the server database as well. That is worth confirming, so the tool test doesn't quietly read a different database.